Some source files are not laid out the way the project's formatting rules want: wrapped expressions, continuation lines and argument lists use ad-hoc indentation. Running the formatter over them produces changes, which clutters later reviews with layout noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the message returned by reconnectAfterLoss when ReconnectServer fails ends with a continuation that appends lastConnectionError, and that continuation sits at an indent the formatter does not produce. In the Tdbhouse constructor, the setPoster call wraps the rowUpdater arguments (the table t_xhmxb, the key iid and the columns xmmc, sl, dj, je) against the open parenthesis, so the column list breaks awkwardly. I'll re-lay these out the way the formatter wants: the "+" continuation aligned under the string it continues, and the rowUpdater call moved onto its own line after setPoster( so the whole column list fits on one line. Other files get the same treatment, for example Card's constructor initializers going one per line. I'm not touching the wording or behaviour: the strings, the column list and the connect calls stay exactly as they are.

Hand-tuning layout a different way would only be undone by the next formatter run, so following the tool's output is the only stable choice. There's no logic to test. The check is that the project builds as before, the existing tests still pass, and running the formatter again on these files produces no further changes.